Starting with no stored settings, or with a settings file missing some values, is treated as a special case. Each start does an extra read over all seven values, and missing values are quietly passed over. I want one plain path instead: any setting that cannot be read, missing or not, is handled the same way, and the defaults are written back.

Today `ReadRegistrySettings` first asks `IsNothingStored`, which reads the seven values in turn until one is found. If none is found, loading is skipped and `SaveDataToRegedit` runs. Otherwise `LoadDataFromRegedit` reads each value through `ReadStoredValue`. That function checks `IsValueMissing` first, fails a missing value without a report, and formats its own report only for a value that exists but cannot be read. I am dropping both helpers. Each value will be read with `XC_FAILED_RETURN` on `m_Register.ReadValue`, and the caller keeps a single condition: if loading fails, save.

A partial file still behaves as before. Loading stops at the first failure, the fields read up to that point keep their stored values, and the save writes all fields back. What changes is that a first start, or a missing value, now goes through the macro's failure path, which probably reports it. The header loses the two declarations and the sentence about reporting. The comment in the caller drops the first-start clause. `IsValueMissing` may now have no callers, so that needs a look. A test should check three things: an empty key ends up with defaults, a short file keeps the values it had, and the windowed flag follows `GetIsFullscreen`.